The tests for changing the movies root directory have grown long and brittle. Several of them repeat the same setup to check a single point. Others pin the exact wording, title and icon of the move question, so any copy edit in the dialog breaks tests that are really about behaviour. The adjacent backup, move and preferences-panel tests have the same problem. I want this suite to be shorter and focused on outcomes: what is asked, which buttons are offered, where the root ends up and what the core sees. The whole test run should still catch real regressions.

Today the fixture holds a `question` string with the full move prompt, and the cancel test compares it against the shown text, along with the title "Move video files" and `Prompts::Icon::none`. That ties the test to presentation details that other parts of the app own. The behavioural facts I care about are different. Cancel returns `Outcome::cancelled`, exactly one prompt is shown with "Yes", "No", "Cancel", and the preferred root, the users directory and the present videos all stay as they were. I keep those checks and drop the title, text and icon assertions, which makes the `question` member unused, so it goes too.

`TheSameFolderAsksNothing` and `CancelKeepsEverything` start from the same fixture state. The first only calls `apply` with the current root and with an empty `juce::File` and checks that nothing was prompted. Because those calls leave the state untouched, I can fold the cancel scenario into the same test and call it `TheSameFolderAsksNothingAndCancelKeepsEverything`. The order matters. The "nothing shown" assertion must come before the cancel prompt is queued, and `Broadcasts` must be built only after the unchanged calls, so its drain reflects the cancel alone.

`YesWithNothingDownloadedSwitchesWithoutAnError` deletes the users folder, answers yes, and checks for a switch, no "Copy error" box and the new preferred root. An empty source is probably covered well enough by the move task's own `NothingToMoveIsNoError` test. The one thing that test asserted and the main yes-path test did not is that `getPreferredRoot()` becomes `newRoot`. I move that assertion into `YesMovesTheChaptersAndSwitches`, ahead of the `usersDirectoryChanged` broadcast check. The yes path then pins the full result: files moved, core finds ch1 with its marker, no further box, root switched, and the notification sent.

The neighbouring suites get the same treatment. Backup keeps the toggle filtering checks inside the retry test. Move merges its impossible-destination cases into one loop. The preferences panel test moves onto a shared window fixture. In this file, what the tests must still pin is the outcome enum for each path, the button set of the question, and that a failed move still takes the new root.